Loading a MIDI clip walks its bytes twice: once to check that it plays, and again to collect the programs it asks for. One pass should do both jobs. While touching the code, files that have drifted from the project's usual layout should be brought back in line, with no change in behaviour.

In this file the only thing out of step is `EmptyTables`. It returns the nine preset-table entries, `phdr` 38, `pbag` 4, `pmod` 10, `pgen` 4, `inst` 22, `ibag` 4, `imod` 10, `igen` 4 and `shdr` 46, packed onto two wrapped lines. The formatter (probably the project's configured one) would put each braced pair on its own line once the list no longer fits. I am only reflowing it. The ids, the record sizes and their order must stay exactly as they are, because the table-finding code that follows relies on that order. Reordering or "tidying" the values here would quietly break font subsetting.

The real work sits elsewhere. `IsPlayable` gains an optional programs out-parameter, `ProgramsAsked` goes away, and the callers and the MIDI tests are rewritten to use it. The sound-font subset tests are reformatted in the same way. No new test is needed for this file. The existing sound-font subset tests should still pass, which confirms the reflow changed nothing.